The desktop window today is only a placeholder. It is an 800×600 main window holding a timer and a borrowed pointer to the open book. It can open and close the book, and that is about all. The desktop the program needs has not been built. That desktop fills the screen behind everything and carries the tool bar that launches every tool. It shows a clock and the window buttons, and supports a tray icon. It has a background colour or wallpaper, manages the closed book's cover and the about box, and answers the requests other windows leave for it. Without it, most tools cannot be reached.

Right now Tfr_KORIMdesktop derives from QMainWindow. It takes a non-owning Tfr_aberta pointer through definirAberta and exposes a public QTimer. Its private timerTimer is the dispatcher tick, and a comment there says every request is cleared before its action runs. Beyond abrirLivro and fecharLivro it does nothing. The tool bar, the cover, the about box, the tip of the day, the clock, the appearance settings and the verse history request all have no home. The program needs a real desktop window, and these pieces have to live somewhere.

First I plan to switch the base to a plain QWidget created with Qt::Window. The desktop has no central widget, menu bar or docks. It is a full-screen surface with a group box as the tool bar along the top, and QMainWindow's layout would only get in the way. Next, ownership. The desktop creates the open book itself in criarAberta, which loads the current translation. If that fails, criarAberta returns false so the program can end after the reason has been shown. The book and the cover are held in unique_ptr. The tip of the day and the about box stay plain pointers the desktop only refers to, and so does the verse history's PedidoDeVersiculo. The language object lingua_ becomes a member too, exposed through lingua().

The header is getting large, so I'm splitting the definitions across three files. Creation, first paint, book and window actions and the tool bar go in one. Colour, wallpaper and cover picture go in a second. The timer tick goes in a third. The class comment says where each group lives. The dispatcher keeps its rule of clearing a request before acting on it. A small take-and-reset helper does this for the desktop's own comandoPendente and the cover's, so an action that reenters the tick cannot run twice.

The tricky case is modal windows. A QTimer does not fire again while its own tick is blocked inside exec(). The tip of the day, the about box and the language dialog must therefore not open inside the tick, or the dispatcher freezes while they are up. foraDoTique defers such actions with a zero-delay single shot, so the tick returns and later ticks keep running inside the modal window. The other order-dependent case is the first paint. The tick does nothing until primeiraPintura is cleared, because before that the windows it would touch may not be ready. The first tick after that shows the tip of the day if the start-up flag asks for it. Opening "in the Bible" has its own rule: the loop that turns past the three opening pages checks livro_atual == -1 on each turn, so it stops as soon as a real book is reached.

There is a lot of UI to add as well. The tool buttons, the window buttons, the clock label, the arrow box, the plugin panel, two timers, the background-colour and wallpaper menus, and the tray menu with its icon all get members. They are public, as the other forms' controls are, so other windows and the language appliers can reach them by name. The state flags (maximizado, ocupado, the drag fields, the clock counter) get members too. The dialog filter and title for choosing the cover picture sit in AbrirFiguraDialog, filled from the dialog language file. Paint, close and the event filter are overridden for the first paint and for dragging by the bar. Callers that used definirAberta or the old public timer will probably need updating, and main most likely has to call criarAberta and exit when it returns false.

Tests should pin down a few things. timerTimer does nothing before the first paint. Each pending command is reset to zero before its action runs. A modal opened from the tick leaves the dispatcher timer still firing. A failing translation load makes criarAberta return false with no book held. After abrirNaBiblia, livro_atual is no longer -1 when the translation has Bible pages.